Currency conversion is being made strict: values that are not finite or fall outside the range will raise an error instead of quietly turning into 0 or a clamped figure. The grid's grouping and summary code currently assumes conversion never fails. As a result, one bad value in a column can break grouping, or it can produce a sum, minimum or maximum that looks plausible but is wrong. The grid should survive such values. Grouping should still work, and a summary that cannot be computed should show no figure rather than a wrong one.

In groupKey, a value that is a number, or any value under a non-date format mask, goes straight to Currency::fromVariant and is keyed as "n" plus the raw integer. Once fromVariant throws CurrencyError for NaN, infinities, out-of-range integers and out-of-range text, that call can escape from the grid. I switch this spot to tryFromVariant. When it returns nothing, the key becomes "s" plus the value's text. The value still groups with its identical siblings and stays apart from real numbers. This matters most for the mask case, because text under a numeric mask probably never parsed cleanly anyway. Catching the exception here would also work, but the optional form is what a key needs.

In summarise, the loop adds Currency values with +=, and += now throws when the sum leaves the range. A per-value try would not cover that overflow. So I wrap the whole loop for one item. On CurrencyError I append an empty SummaryValue and continue, which keeps the result aligned with the items. Later items are unaffected. I still need to check that the display treats an empty SummaryValue as a blank cell. Tests should cover grouping that mixes NaN or 1e20 with ordinary numbers, a column whose sum overflows near the int64 maximum so that its summary comes back empty, and a neighbouring item in the same call that still gets its correct figure.